If the news window is minimised, for example by a copy, and the program then quits, it is stored minimised. The next time it opens, it should open normal, with the item pane beside the list and as wide as at the first opening, not squeezed or unreadable.

When the window closes, it probably stores its state and the sizes of its list and item pane. If it is minimised at that moment, those sizes are taken from a window with no real extent. On the next opening, the stored minimised state, the collapsed widths, or both come back, so `rtfNewsML` ends up narrow or overlapping `lvNewsML`. I still need to check how the close handler reads its geometry and splitter position. The likely fix is to store the normal geometry and the last sensible pane widths, and never the minimised ones. That seems better than clamping whatever is read back at opening, because the stored values then stay truthful.

The existing opening fixture can cover this. The test opens the window once and records the item pane's width. Before going on, it checks that this width is at least the designed `rtfNewsML.Width` in pixels, less one pixel for rounding. It then calls `showMinimized()` and closes the window. It opens the window again and checks three things: the window is not minimised, the pane is at least as wide as before, and the pane starts to the right of the list's right edge.